The end-of-run report says too much about a table's misses, and some of it misleads. A table whose misses are all for one name gets two warnings listing the same lines. Several names get a count with positions and then per-name lines, but nobody is told how many names there are. The closing "more reference lines missed other names" gives no count of names. A quoted key with a real backslash cannot be told apart from a tab. The "other white space" hint can point at a line that a lookup would never match. Warnings should be shorter, each fact said once, and hints should be trustworthy.

Today `report_end` calls `warn_of` with the text from `misses` for every table. That prints "N reference lines found no match and were kept" followed by up to `LineTally::kShown` positions. Then, for a readable table, `warn_of_keys` prints one warning per missed key in the form "\"key\" N times: positions". After those it prints "K more reference lines missed other names". With a single key, the positions come out twice. With many keys, the first warning's position list mixes them all together. Its count does not say how many names are behind it, and the summary never says how many names it sums. `misses` also carries two unrelated messages, the unreadable-table one and the no-match one, joined by a ternary.

I am splitting it. `unread_misses` keeps the unreadable case, and `report_end` still passes it through `warn_of`. A new `warn_of_misses` handles readable tables. If `missed_keys.by_count()` holds one key and `unkept()` is zero, it prints a single warning: the count, then ": \"key\" at" the lines, then the hint. Otherwise the first warning gives the count and ", for N names", or "more than N names" when some keys went untallied. Each of the first `kKeysNamed` keys then gets "\"key\" at" at most `kLinesNamed` positions, and the rest are summed as "R reference lines for M other names". I considered keeping the old position list in the first warning, but the per-key lines already carry those positions. To build this I need `positions` to stop prepending ": ", so I rename it `listed`, and callers add their own separator. I also need a `counted` overload on a bare count.

The quoting must be unambiguous. Tabs already print as \t, so a literal backslash has to print as \\. Otherwise "\\t" could mean either a tab or a backslash followed by t. The loop in `quoted_key` now stops at either character.

The white-space hint has two faults. It trims only trailing blanks from the key, not tabs. It also matches anywhere in the line, while a lookup only looks from `table.search_start`. It therefore needs the whole `ReferenceTable`, not just its path. I skip any line that already holds the key at or past `search_start`. I collapse blank runs in the line with `alike`, which now also records where each kept byte came from. A match counts only if its origin lies at or past `search_start`. The wanted text is the key with trailing blanks and tabs trimmed and its own runs collapsed. An empty result gives no hint, and so does a too-long line or a failed read, as before.

The edge cases are these. `unkept` greater than zero with a single key must not take the one-key form, because other names exist that were never tallied. The "others" count has to subtract `kKeysNamed` without going below zero. The summary warning appears only when `rest` is positive.

Expected outputs elsewhere have to change. The plain-model check can no longer treat the first warning's positions as every miss. It should compare the count, and check that each reported line is a real miss exactly once. The table tests need the new one-key form, for example "1 reference line found no match and was kept: \"\\tWander\" at ai.obj:2", and "2 reference lines for 2 other names" for the summed case. Tests should also pin the multi-name count, a key containing a backslash, and a hint that is suppressed when the loose match lies before `search_start`.